The card list pages build PagedList::Options and CardGridView::Geometry from bare positional values. A reader cannot tell what "0, 0, ServerCard::Height, 8" means, and a reordered or newly added field would silently shift every value. Each field should be named at the call site, and behaviour should stay the same.

The server list page passes PagedList::Options{"host_list"} and CardGridView::Geometry{0, 0, ServerCard::Height, 8, QMargins(0, 0, 10, BottomBarHeight)} positionally. To read them you have to remember the member order: maxCardWidth, aspect, cardHeight, spacing, margins. Aspect is a double, so a stray integer in the wrong slot converts without any complaint. I'm switching to C++20 designated initializers: .listKey for the options, and .maxCardWidth, .aspect, .cardHeight, .spacing and .margins for the geometry. Every value stays the same, so the page builds one full-width column of cards of one height with the bottom bar's margin, exactly as now.

Designators have to follow the declaration order, so I'll write them in that order. The other card pages and the site pack install page get the same treatment, so the style is uniform. A few places can drop trailing fields where the default presumably matches, but that needs checking against the struct defaults. The project probably also needs to build as C++20 for designators, which is worth confirming. No test is needed beyond the build passing and the layout staying unchanged.